When the glow frei0r effect fails on a frame, it prints one line to stderr naming the frame by the time the host tool passed in. ffmpeg passes its "no timestamp" value, scaled, as the time, so the message shows a huge meaningless number. In that case the message should identify the frame some other way, by its position in the stream.

Today GlowInstance::Update copies the input through on failure. The first time it fails, guarded by failure_told_, it prints "frame at time %g" using whatever seconds the host handed over. That value is trusted blindly. ffmpeg hands over its no-timestamp sentinel, scaled into seconds, and the message becomes useless to anyone trying to find the bad frame. I can't fix the host, so I keep a count of Update calls per instance in a new uint64_t member. When the time does not look like a time, I report that count instead, with a "(no timestamp)" note. I increment the count right after the null-pointer check, so it counts the frames actually handed in and the first frame is 1. I judge a time sane when it is finite, not negative, and under 3.2e8 seconds, which is about ten years and longer than any tool's timeline. That check catches the sentinel, NaN and infinity without having to know the exact value ffmpeg uses.

The frame description goes into a 64-byte buffer and is then spliced into the same message as before. The rest of the wording stays unchanged, and the message is still printed only once. I need <cmath> for std::isfinite. The header comment on Update should explain the fallback. A test should feed a failing frame with an out-of-range time and check for "frame N (no timestamp)". It should also check that a normal time still prints "frame at time". A NaN time should take the frame-number path too.